The store key file warning fires whenever the file is group-readable. That is wrong for installations where the programs share the key through the store's group. It should warn only when every user can read or write the file, and suggest owner-plus-group access (chmod 640) instead of chmod 600.

Today LoadStoreKey warns if any of ReadGroup, WriteGroup, ReadOther or WriteOther is set, and tells the user to chmod 600. A deployment that shares the key through the store's group gets this warning on every load, even though group access is intended. I narrow the check to ReadOther and WriteOther only, and reword the note to say the file is readable by every user and should be limited to owner and group with chmod 640. Dropping the warning altogether would lose the useful world-readable case, so I keep it and only change its scope.

In the test, the existing owner-plus-other-read case should still warn, but now the warning must mention "chmod 640". I also add a case that sets owner read/write plus ReadGroup. It expects the key to load trimmed and the warning to be empty. That assertion reuses the same warning variable, so I still need to check that LoadStoreKey clears the out-parameter before it notes anything. Group write now also passes without a warning.